The backend tables header does not say what a backend owes when it fills a table: which function slots must be set and which may stay null. Only copyKeptPicture hints at it, and only at the end of its comment. Also, the device-kind and set-up-step enums live in the backend header even though they belong to the input service. I want the contract stated once and optional slots marked in a form a structural check can rely on. I also want those enums to sit with the other input service types.

Right now the header declares the service types it needs, such as InputFrame and PresentKind, instead of including them, so the tables never include the services back. InputDeviceKind and InputStep are the exception: the header defines them in full, next to RawMouseState. They are the input service's own types, so I move their definitions into the input service's header. I keep an opaque declaration here next to PresentKind, which is how the other service enums are handled. An opaque enum class declaration works because both enums use the default int underlying type. Any backend that used them through this header will probably still need the input header for their enumerators, so I have to check those sites. I also expand their comment there: every step may fail, and the headless backend can be told to fail one so tests see how the devices' callers cope.

Only copyKeptPicture's comment says whether a slot may be null: it ends with "Null when the backend never keeps one", which a reader can miss and a script cannot find reliably. So I state the rule once near the top of the namespace. A backend fills each table by member names, every slot. A slot whose comment begins with "Optional:" may be left null, and the service then does without it. I reword copyKeptPicture's comment to lead with that marker.

The comment names tests/structure/check_backend_tables.sh as the enforcer. It should confirm that every backend names each slot when filling a table. It should flag any null slot that lacks the "Optional:" mark. Right now copyKeptPicture is the only slot with that mark.